Cancelling a request today sends the camera a Cancel for the whole action, which stops every launch that camera is serving, including launches started by other hosts on the same service. Hosts should be able to abandon only their own launch, identified by a launch id they set on the request, while cameras that predate per-launch cancel still get stopped the old way. A cancel made from inside the finished or abort signal should still reach the camera. A host that cancels and then exits must not lose the cancel. Activation timeouts should count as "no handler".

Right now `AM_ActionData::cancel()` collects its direct `PendingInvoke` children, deletes them, and sends one fire-and-forget `Cancel` carrying `d->action` to each distinct destination, with auto-start off. It then queues a `Ping` to the bus so the destructor can wait for the write to go out. `Cancel` carries nothing but the action name, so the camera cannot tell whose launch is meant and ends all of them. With several hosts sharing one camera service, one host giving up takes its neighbours' launches with it. That is the core problem.

The fix is to let a request carry a `launchId`. Each invoke records a `CancelTarget` holding its destination, action and, when a `ULongLong` `launchId` value is present, the id. On cancel the camera gets `CancelLaunch(action, id)`. Older cameras answer with the unknown-method error, so the first `CancelLaunch` to a handler has to wait for its reply. A follow-up object, `CancelFollowUp`, waits for it and sends the plain `Cancel` if needed. I only trust the handler's own word. A reply whose sender is empty or is the bus daemon needs no follow-up, because then the name simply has no owner any more. What I learn I cache by connection and unique owner, under a mutex because requests may live on other threads. A handler that has answered `CancelLaunch` once gets later ones with no reply wanted, so frequent cancels do not pile up pending calls. A handler known to lack the method goes straight to `Cancel`. A target without an id also falls back to `Cancel`. Once a destination has had a plain `Cancel`, every other target for it is skipped, since that already ends them all.

Hosts often destroy the request right after cancelling, so the follow-up cannot be a child of the request. The request keeps `QPointer`s to its follow-ups. Its destructor settles each one synchronously, waiting up to the call's 5000 ms limit, sends any needed `Cancel`, and pings with a blocking 1000 ms bound so the message is written before exit. Then it deletes the follow-up directly, because the event loop may never run again.

Knowing the owner for a well-known name needs the `OwnerCache`. `cancel()` may now reach it from a thread other than the application's, where parenting the cache to the application object is not allowed. So caches made on such threads get a null parent and belong to a thread-local holder. The holder deletes them when the thread ends, unless the application object is already gone. In that case the process is ending and the connections may be gone too. I also swap the hand-rolled `NameOwnerChanged` match for a `QDBusServiceWatcher`, set up before the `GetNameOwner` query as before.

A cancel from inside the finished or abort signal is the awkward case. The invoke is over, but its handler may still be working on it. `finish()` now detaches the invoke from the request and deletes it later. It then stores its target in `ending` for the length of the emit, so `cancel()` can still address that handler. Separately, the bus's `TimedOut` error, which comes when an activated handler never takes its name, should map to `AbortNoHandler`. The request also needs a `setValue` for `quint64` so hosts can set the id.

Tests should pin down several things. A launch given up with an id ends only that launch and leaves neighbour services' launches alone. An older camera without `CancelLaunch` still gets stopped. A cancel followed straight by destroying the request still reaches the camera. Activation should behave as expected on a bus with its own service files. Deleting or restarting a capture from its change signals must not crash.